When a command replacement is sent over the air, the board history keeps no record of it. Only READ and PROGRAM contents are recorded. The history should also keep the content the board ought to hold after such a send, marked as not yet read back. A later READ of the same board should then mark it as confirmed or as differing, so users can tell what actually reached the board.

Today HistoryEntry only knows the "READ" and "PROGRAM" operations, and the parser refuses anything else with "the operation is neither READ nor PROGRAM". A replacement sent by radio therefore leaves no trace, even though it changes what the board holds. I'll add a third operation, "AIR". Its image is the board's last known content with the one command re-encoded. That image can be computed instead of read: copy the before-image and run EncodeCommand on the copy. Building it this way means the existing change list against the previous entry for the device works unchanged, and it yields the expected "Command 0 … 11 → 345".

An AIR entry also needs a status that can change later. I'll use a free-text `air` field holding a shared kAirSent string, plus two helpers that produce "confirmed by READ <id>" and "READ <id> differs". Free text, not an enum, fits the line-oriented file format. The formatter and parser each need an "air:" key, and the parser's refusal message and its test change to "none of READ, PROGRAM and AIR". The test should pin several things. The status must round-trip through the file. A READ of another device must settle nothing. A matching READ must confirm. A later mismatching READ must mark only the newer AIR entry as differing, while the earlier one stays confirmed.